The comment on qualifiedName in CClassEntry does not say why the field is kept. That invites someone to drop it or shorten its lifetime. The local spec variable in createType is also vaguely named. The wanted outcome is clearer wording and naming, with no change in behaviour.

In createType I build entry->qualifiedName from kPackage and the class name. I pass its constData() as the name in a PyType_Spec, then call PyType_FromSpec and store the result in entry->pyType. The field comment says it is "kept for the Python type's spec". That reads like bookkeeping, but the real point is lifetime. The char pointer handed to PyType_FromSpec must stay valid, and a temporary QByteArray would leave a dangling pointer. So I reword the comment to say it is kept alive for PyType_FromSpec. I keep the string in the entry rather than copying it into some static buffer, because the entry already outlives the type.

While I'm here, I rename the local spec to typeSpec so it reads clearly beside type. The spec fields stay as they are: sizeof(CInstance), 0, Py_TPFLAGS_DEFAULT and kInstanceSlots. Nothing functional changes. Existing tests that create types and check their qualified names should still pass; no new test is needed.